When an edit is refused because a layer lacks a property, the error reads "Layer 10 has no property 'transform.nothing'." Users see layers by name, not internal id. The error should name the layer, for example "Layer \"Solid 1\" has no property…", so people can tell which layer is meant.

Right now the project's refusal messages put the numeric layer id into the text. That happens in the property lookup behind setKeyframes and setValue, the "not a text layer" check and the keyframe lookup, while source-item validation puts the numeric source item id into its text. The id is meaningless to anyone using the UI, the CLI or an MCP client. Each layer already has a name, so the messages should quote it. In addTextAnimator the error is currently built inline from the layer id. I would rather not keep that pattern at every call site, so I'll give the private project a small helper that builds each message from the target Layer. That keeps the wording the same everywhere and can take the layer name.

This test's fixture layer kSolid is named "Solid 1". Both the setKeyframes and setValue cases with "transform.nothing" should now expect "Layer \"Solid 1\" has no property 'transform.nothing'." Other suites need the same update. Some messages, such as the one for a missing layer 77, probably have to keep the id, because no layer exists to name. I also need to check what happens when a layer name is empty.